The bridge's late-joiner test only covers receivers asked for the same bins the sender publishes, "0,5". Nothing checks that a receiver started with a narrower `--bins` list mirrors only those bins and leaves the others alone on its side. A receiver that creates channels it was never asked for would clutter its mirror and could mislead a viewer there. The late-joiner test should also show that a receiver asked for bin 0 alone gets bin 0 and never creates bin 5.

Today `StartReceiver(k)` always launches `lumivex-bridge receive` with `--bins 0,5`, so every receiver asks for exactly what the sender publishes. The late-joiner test starts four such receivers after the sender reports sending bin 5, then checks that each mirrors the source and that its viewer report equals the source's. That shows full mirroring works. It says nothing about whether the receiver honours a bin subset.

I'm giving `StartReceiver` a bins argument that defaults to "0,5", so the other callers stay as they are, rather than adding a second helper that repeats the command line. In the test, receivers 1 to 3 keep the full set and keep the `Mirrors` and viewer-report checks. Receiver 4 gets "0" and is checked differently. `Mirrors(4)` probably compares every bin, and its viewer report would differ from the source's, so neither fits. Instead I assert `ChannelExists(Mirror(4), instrument, 0)` is true and `ChannelExists(Mirror(4), instrument, 5)` is false. The comment at the top changes from four receivers to three plus this fourth.

One edge case is timing. The check on bin 0 can run before receiver 4 has written anything. The negative check on bin 5 passes trivially if it runs too early. The waits on receivers 1 to 3 come first and likely give receiver 4 time, but I should look at whether `ChannelExists` waits or only samples once. The receiver's handling of `--bins` itself still needs a look to confirm it filters rather than mirroring everything.